A logged-in client cannot ask the daemon for the game log's live events (chat, joins, alerts, reports) today. Such a request word is not recognised and would be read as something else, so the client gets no event stream. A client should be able to request one with "getevents".

The message parser knows a fixed set of request words (getrconpass, getlog, startserver, serverstate, skiprestart, restartnow). isRequestWord decides whether text counts as one of them, and DaemonMessage::parse maps each word to a Kind. Any other text falls through: with an empty account it becomes a Login and is run through LoginRequest::parse. So a client that sends "getevents" never reaches a request handler. I add the word to isRequestWord and add a branch in parse that sets Kind::GetEvents. That branch must come before the account.isEmpty() login fallback, next to restartnow, so the word cannot be read as a login.

Kind::GetEvents is a new enum value and has to be declared in the header. ClientSession::handleSessionMessage needs a case for it that audits and starts the stream. Probably any other switch over Kind needs a look too. A test should pin down that "getevents" parses to GetEvents whether or not an account is set. It should also check that the word is treated as whole the same way the other request words are.